When a node is cloned, the chunks its children list kept from a file (ones no class understood) are lost. Writing the clone then drops data the original would have written back. Clones should keep those chunks, each in its place among the children.

Today _CloneChildrenUnder walks src->GetDown() and clones each child under dest. It never touches the RootList2D that holds the children, so that list's kept chunks stay behind. Each kept chunk records how many members were read before it, and WriteNodeList writes it back before the member that followed it. The children are cloned in the same order, so copying those counts as they are keeps every chunk in its place. The copy routine is private to RootList2D as CopyKept, so I am moving the kept-chunk storage into its own KeptChunks type. I am also exposing a public CopyKeptChunksTo that replaces dest's chunks with copies.

I copy only when src's children list actually holds kept chunks. That way a dest without a children list is fine in the usual case. If chunks exist but dest has no list, or the copy runs out of memory, I return false rather than silently dropping data. A test should read a list with an unknown chunk between two children, clone the owner, write the clone, and find the chunk before the same member. It should also cover a chunk kept after the last member.